When a map is saved there is no way to type a short note with it, such as the bike or the customer. A later load could then show that note next to the firmware and save date. The app needs to ask for one line of text, and the tests must be able to answer that question the same way they answer the other dialogs.

This fake dialogs class replays queued answers for every box the code shows. Questions and confirms default to OK when their lists run out, and the open dialog defaults to Cancel. It has no way to answer a one-line text prompt. The real dialogs are getting one built on QInputDialog::getText, which returns the text on OK and nothing on Cancel. The fake therefore needs a textLine override, or it probably stops compiling against the interface. I return std::optional<QString> so Cancel and an empty entry stay distinct.

When the answers run out, the fake returns the initial text, which matches the OK default of confirmAnswers. Existing tests then keep passing without queuing anything. I record each label in textLabels so a test can check what was asked. The save path still needs a look to see where the note is asked for. Tests should cover three cases. Cancel stops the save. An edited answer ends up in the file's note line. Accepting the offered text keeps it.